The allocation-failure test for the main window's rule overview enters the recount through re-applying the same rules. That leaves the overview exactly as it was, so the case never shows that a failure-free recount actually changes what is drawn. Regrouping the matrix's rows is a common user action that also triggers a recount at once, yet it has no failure coverage. The test should enter the recount by regrouping instead, start every run from an ungrouped matrix, and check that the overview really redraws: it differs from before and shows nodes below the root.

Today `reset` unstacks the view, applies the rules and counts at once. That gives every run the same unstacked starting point. The "rules" case in `Action::run` then calls `applyRules` again. The test's closing check even expects `overviewOnce == overviewBefore` for exactly that case, so the immediate-count path is only tested where nothing changes. The other shared assertion looks for one `^Gray\.AB at ` line. That ties the test to one rule's glyph text rather than to the overview having drawn a tree at all.

I want the at-once case to be a regrouping: `view->changeYAxis2("kind")`. Changing the second y-axis regroups the rows. It probably reaches the same counting and drawing the overview depends on, and it produces a visibly different result. Every case should then yield an overview that differs from the one before the action. That lets me replace the case-dependent equality with a plain `overviewOnce != overviewBefore`.

Because regrouping changes state, `reset` has to undo it. Otherwise one sweep step starts from a grouped matrix, and regrouping to "kind" again would change nothing. So `reset` sets the second y-axis back to "none" after unstacking and before applying the rules and counting. That keeps the baseline ungrouped for every step and every data row. I'm not certain `changeYAxis2` counts synchronously rather than through the later timer. That still needs a look. The row's `laterFrom` stays at the int maximum, so the count is never put off for it. The row name and comment at the top of the test should say "regrouped" rather than "rules applied".

For the content check I'll assert that `w.overview->items.size() > 2`, meaning nodes below the root are drawn. It is weaker than matching a specific glyph line. But it holds for both the grouped and ungrouped layouts, and it doesn't depend on text that regrouping may rearrange. What the test should still pin down is unchanged: under each failing allocation, either the overview matches the failure-free one, or it is empty with its single message, or the matrix shows its own message and the overview counts none. A clean second run must match the failure-free result again.